When a reading or area condition is edited and the strength curve cannot be used, the mean rebound values and strengths stay as they were and are drawn as "Not recalculated". That mark does not hold. Moving to another component and back clears it while the figures are still old. Undo and redo probably leave it out of step with the figures. The component panel's strength figures are never marked. Each component should keep its own not-recalculated state, restored by undo and redo, shown in both the area grid and the component panel. The "not recalculated" message should still appear only once.

Today AreaGrid keeps a single mStale flag for whatever component it shows. ShowComponent keeps it only when the new row equals mRow, so switching away and back clears it. RefreshAreaGrid writes that flag into the mean and strength cells as user data and as a "Not recalculated" tooltip. Edits ask an mCurveSource callback for a curve and pass it to the document. ReportEdit then calls SetFiguresStale with the inverse of whether an evaluation happened. The single-calculation action in the main form calls SetFiguresStale(false) after evaluating.

The root problem is that the stale state lives in the view, not with the data it describes. It is lost on navigation. Undoing an edit that left figures unrecalculated restores the old component, but the grid flag stays as it was. Nothing tells the component panel either. The grid also carries curve-reading plumbing that has nothing to do with showing areas.

I am moving the mark into ProjectDocument. It keeps a not-recalculated flag per component and stores that flag in the undo command state together with the component, so undo and redo put both back together. The document reads the chosen curve itself during setReading, setAreaCondition and evaluateComponent, and reports a curveProblem instead of taking a curve pointer. The grid then asks notRecalculated(mRow) in RefreshAreaGrid and in its edit handlers, and mStale, SetFiguresStale, EditCurve and CurveSource go away. I considered keeping a per-row map of flags in the grid, but it would still ignore undo and would have to be copied into the component panel. Putting the flag in the document is the only place both views and the undo stack share.

The message must still appear only once per run of failing edits. So each edit handler reads notRecalculated before calling the document. ReportEdit then speaks only when the edit changed something, a curveProblem came back, and the component was not already stale. An edit that changes nothing stays silent, as before. Wording the problem stays in the main form, because it knows the curve folder and translation. The grid therefore takes a SetCurveProblemText callback, and the main form's CurveProblemText replaces ReadEvaluationCurve. A name with a folder part is worded like a missing curve, as before. mRow can be -1, and casting that to size_t gives a huge index, so I need to check that notRecalculated returns false out of range. Also, after a selector change the grid no longer refreshes through SetFiguresStale. I need to confirm that a document change notification redraws it; the typed-reading path still calls RefreshAreaGrid itself.

Other pieces change with it. The grid header now includes the project document header so it can name AreaEdit and CurveProblem. ComponentPanel::Fill greys the four strength fields and adds the same tooltip when the component is marked. The single-calculation action uses the result of evaluateComponent and shows the curve problem itself. The undo command classes carry a ComponentState that compares the component, its areas and the mark. The curve-loading action probably needs the same look.

Tests should cover several things. After a failing edit, switching components and back still shows the mark, and undo clears it together with the edit. The message fires once across two failing edits, and again after a successful calculation clears the mark. An unchanged edit gives no message. The grid and the panel agree for each component.